A restore takes noticeably long because of how often it waits on the disk. Today the journal is written again for each move, and every rename is synced on its own. Accepting the restore costs one more synced journal write before the journal is deleted. The restored database is also opened only after all of this is done. I want a restore that needs as few disk syncs as possible and can open the database while the last ones run. The crash guarantee must stay: after a power cut at any point, the next start finds the complete old files or the complete new ones, never a mix and never nothing.

Right now the callers place the staged files one at a time through Replace and MoveAside. Each move goes through Record, and the step hooks ("Journal: Umlauf.ini" and so on) suggest the journal is saved again for each move. Per the header, every rename is synced. Commit then sets FCommitted, saves the journal ("Abschluss vermerkt"), deletes the kept files and removes the journal. Until the commit mark, the next start rolls back; after it, the next start completes the restore. So the cost is one journal write per move, a sync per rename, and an extra synced journal write just to say "accepted".

Most of those syncs aren't needed for the guarantee. One journal that names every move, written before the first file moves, is enough. What has to be durable before a new file comes in is that the old file already sits under its kept name. That is a property of the keep folder, not of each rename. So I'll add a method that makes all planned moves not yet begun in one pass. First it checks every move: the source must still be a file, and the target must not be a real directory (a symlink is fine). If any check fails, nothing moves. It then re-reads whether each target exists. Only if that differs from the plan does it save the journal again. After that it marks everything as started ("Journal vollständig"). Next it renames every old file aside and syncs the keep folder once. Then it renames every new file in and syncs each distinct target folder once. The staging folder they leave needs no sync: a staged file that reappears after a power cut is removed along with the folder.

The target-folder syncs are the last wait. Instead of waiting for them, I let the caller pass in work, the database Reconnect, which runs while a std::async task does the syncs. If no thread can be started, std::async throws std::system_error, and I just run the syncs inline. If the passed-in work throws, the future's destructor still waits for the syncs. I call get() only when the future is valid. Failures report the failing move through the out parameters. A failed journal save leaves both empty, so the caller can tell "journal can't be written" apart from "this file can't be replaced".

For acceptance, I'd rather not keep the committed flag. Deleting the journal, which is synced, is itself an atomic marker. While the journal exists, the next start undoes the restore; once it is gone, there is nothing to do. So Commit becomes: Remove, and return false if that fails; then delete the kept files without a sync of their own, since one that comes back lies in the staging folder and goes with it. Unbegun planned moves disappear with the journal. The kept-file loop still checks Exists, so they don't matter. Journals left as "committed" by earlier versions must still be completed at start; the header should say so.

The caller side changes with this. PlaceStagedFiles no longer walks the ini, data and side files itself. It calls the new method with the Reconnect, and no longer needs the staging path. The header comment and the step names change too.

The tests should pin down the new step order. After "Journal vollständig", every "beiseite" comes before the first "eingesetzt", then "Journal gelöscht", "alte Dateien gelöscht" and "Zwischenordner gelöscht". A stop at any step up to the last "eingesetzt" must roll back to the old files. A stop from "Journal gelöscht" on must leave the new files, with nothing to do at the next start. The test that stopped at "Abschluss vermerkt" now expects NothingToDo at "Journal gelöscht".